The cosine and sine twin plans run all of their work on the calling thread, and only FFTW's own threads help with the transform. They store SORT_NODE_INDICES and ADJOINT_OMP_BLOCKWISE but ignore both. So on a multi-core machine the fast trafo and adjoint of the real-to-real plans do not scale the way the complex core's do. Their fast operations and precomputations should use the calling thread's OpenMP team, as the core's do. The node-ordering flag should mean something for them. The threaded adjoint must still give the same result on every run with the same thread count.

Right now the header says the cosine/sine plans take the core's flag word but treat SORT_NODE_INDICES and ADJOINT_OMP_BLOCKWISE as no-ops, and it says every operation runs on the calling thread. The record built by KIVF_COSINE_SINE_PLAN_MEMBERS has no node order to keep: it ends with the two FFT buffers. The core, meanwhile, is moving its window step and its node sort (sort_by_window_start, key_bits, a floor locator) into shared window-step code. That is the piece I want the twins to reuse, rather than keeping a separate serial loop.

The plan gets a node_indices array of node_sort_pair, which the sort fills only under SORT_NODE_INDICES. The precomputation of a node table sorts the nodes once. The strategies without a table (PRE_LIN_PSI, FG_PSI_ON_THE_FLY, none) sort again on every fast operation, because nothing else ties the stored order to the current x. For the adjoint I prefer to always go blockwise: each thread adds into its own rows of the grid, so threads never race on a grid point. An atomic or a private-grid reduction would make the sums depend on timing. When the plan has no sorted order and the team has more than one thread, the adjoint sorts for that call only. So ADJOINT_OMP_BLOCKWISE does nothing beyond implying SORT_NODE_INDICES. The folding at the even/odd boundaries is why each fast operation holds an unfolded grid copy of about prod_t (n[t] + 2m + 3) doubles, and the comment should state that cost. The exact sums stay on the calling thread.

Finalize has to free node_indices, and init has to allocate it when the flag is set. Tests should check that trafo and adjoint match the oracle for several thread counts. They should also check that repeated adjoints with the same thread count agree bit for bit, and that a plan without SORT_NODE_INDICES still gives the right result when threaded.